When a kept result set is placed back into its project, the check that the model is unchanged looks only at each component's file identity. A project that is copied or restored from a backup has new identities even though its bytes are identical, so placing is refused as "model changed". The check should decide by content: identical bytes mean the same model, and any real byte change means a different one, even if the file keeps the same size and time. Stamps recorded before this change must still be read. Where they cannot confirm the model, placing should say that the model is unknown.

Today `model_stamp` records a `file_identity` for each component in `kModelExtensions`, plus FNV-1a digests of the header and settings with their status ranges zeroed. `write_model_stamp` and `read_model_stamp` store exactly those values. The component half can only be compared by identity. Identity changes whenever a file is copied or rewritten, and it says nothing about bytes. So a project copied elsewhere looks changed, and the placing tests expect `model_changed` in cases where the model is actually the same. I want the stamp to carry a content digest for each present component, and a comparison that reads bytes only when it has to.

I'll add `contents` to the stamp and serialize each digest right after its identity. Old records lack these digests, so `read_model_stamp` takes a `StampLayout` and reads digests only for the `contents` layout. A digest without an identity is malformed, and I'll reject it. The per-file masked digest moves out to a shared content-digest header as `masked_digest` with `ZeroedRange`, next to `content_digest`. I'll keep the path building in one helper, `model_paths`, laid out in the order of `ModelIdentities`: components, then header at `kHeaderAt`, then settings at `kSettingsAt`. A path that is too long becomes "".

The comparison belongs here as `compare_model`, not in the placing code. It captures every identity first, before reading any byte. A write that lands during the comparison then gives the file a new identity, which a later look catches. The placing code can commit against those captured identities (`seen`) instead of taking its own identities of the header and settings after the check. The answer is the most telling one found, ranked same < unconfirmed < unreadable < changed. For an unreadable file it also records the path and `last_error_number()`.

Components that appear or disappear count as changed without any read. Components whose identity differs on both sides are read smallest first, because a changed mesh should be found before a volume of several GB is hashed. The loop stops once the answer is changed. If the old stamp has no digest for such a file, the answer is unconfirmed, which placing maps to `model_unknown`. A record with no model at all should also become `model_unknown`, not `model_changed`. A missing header or settings counts as changed only if a digest was noted for it.

The settings need extra care. The density floor writes its own fields into the settings each time solver input is written. The full mask list covers `density_floor_done` and the `floor_result_*` fields, but stamps made before those were masked digested only the first two marks. So I accept a match under either the full list or its first two entries. A failed read under either mask is noted as unreadable, not as a change. Header and settings are always re-hashed, whatever their identity, because they are small.

Tests should pin these cases down. Copying the folder away and back must still place. Changing the last byte of any model file must be refused, and so must a component replaced by rename with the same size and mtime but other bytes. An old identities-only stamp followed by a copied component must give `model_unknown`. The fixture volume should be slightly longer than the 1 MiB block the digest probably reads, so a short final block gets exercised.